A TLS connection made by NewContext still honors a renegotiation that the peer asks for in the middle of a connection. A send can then stall behind a new handshake. Peer-requested renegotiation should be declined, so the connection keeps the keys from its first handshake and writes never wait on a fresh one.

NewContext creates the SSL_CTX. It sets a TLS 1.2 minimum, the kTls12Ciphers list, and the partial-write and moving-write-buffer modes, because the outbox may move and resend bytes between calls. Nothing in it stops renegotiation. If the peer requests one, OpenSSL can start a handshake in the middle of a run, and a write can then return "want read" while the handshake finishes. That makes the send path harder to reason about. My fix is to set SSL_OP_NO_RENEGOTIATION on the context, so every connection built from it inherits the option. That is simpler than catching renegotiation for each connection or dropping the connection when one is seen.

The minimum protocol is already 1.2 and TLS 1.3 has no renegotiation, so this matters only for 1.2 sessions. I should also check whether our own side ever starts a renegotiation or key update on purpose. A test should have a peer request renegotiation and then confirm that the connection keeps going with its original keys and that sends still complete.